Several test files each carry their own copy of the same helpers. Each builds entity-text blocks, catches what goes to std::cout and std::cerr, and lays out and extracts the real q1/q2 maps and the copper PACK with bspgrab. The keycensus tests hold one set, and the cross-program real-data and bspgrab tests hold near-identical loops of their own. The copies can drift apart, and a fix to one misses the others. The keycensus tests should use the shared test utilities for all of this and keep exactly the checks they make today.

The keycensus test file defines three helpers for itself. Block builds one brace-delimited entity block, with the classname line first when one is given. Capture is a small class that swaps a stream's rdbuf for an ostringstream and restores it on destruction. The RunsAgainInTheSameProcess test uses it to catch what KeycensusMain prints across two runs. ExtractRealMaps walks the q1 and q2 folders under the real data, symlinks each .bsp file under its relative path with '/' turned into '_', links copper_pak0.pak, then runs bspgrab on "*.bsp" and then "*.pak". The real-data test for every program has the same walk written with std::replace, and the bspgrab test has it again with a per-map expectation added. That is three copies of one layout rule.

The fix is to move all of this into testutil and have each test call it. The shared header now has Block with the same signature, a stream catcher, and real-map helpers. In this file that means two new using declarations and the deletion of the local definitions. I name the stream catcher CaptureStream rather than Capture because testutil also gains a Capture function for FILE* output. A local class called Capture would sit awkwardly next to it, and the new name says what it catches. I also delete its copy operations, which the local class never did. Copying it was already impossible, since its ostringstream member cannot be copied.

For the real maps I split the work into two parts. LinkRealMaps only creates the links and returns the sorted names, which the bspgrab test needs to build its expectations. ExtractRealMaps adds the PACK link and the two bspgrab runs. I let ExtractRealMaps take the bspgrab path and the directory and return a status instead of asserting inside. The old local version was a void function with ASSERT_EQ inside it. A failed assertion there returned only from the helper, and the test went on to read a half-extracted folder. With the status returned, the call site's ASSERT_EQ stops the test itself.

The edge cases stay as they are. The "*.pak" run happens only after "*.bsp" exits 0, and the first nonzero status is the one reported. The flattened names must match exactly what the old loops produced. Swapping the character loop for std::replace gives the same result, and callers that rebuild .ent names from .bsp names rely on that. The shared helper reads RealData() itself, so the test keeps its own RealData() check only to decide whether to skip. Whether the other test files need more include cleanup beyond filesystem and algorithm still needs a look.

No new test is needed. The existing ones pin the behaviour. The worked example and the pattern tests still build their fixtures through Block, and the same-process test still expects "door: 1\n     angle\n" on stdout and the reading line on stderr in both runs. The census over every map should count the same classnames as before, which shows the shared extraction lays the files out the same way.